The dry-run stream pretends to be a host that asks for FIFO room after every command: while the FIFO is full it waits in doubling steps, refills at the end of a wait, and gives up once the cycle runs past the longest planned. Today each caller has to rebuild all of that itself on top of a low-level "advance until" call, including the step doubling, the refill count and when to hold a look-ahead motion. The simulator should play that host wait itself, so any streaming caller gets the same plans without reimplementing the bookkeeping.

`RunUntilRefill` drives the simulator through `sim.advanceUntil`. On first entry it advances to now and calls `startWait`. That routine walks from the reported time in steps, starting at `firstWaitStepMs` and doubling up to `longestWaitStepMs`, until it passes `frontEndMs`. It flags `waitBeyond` if the cycle has reached `longestPlannedCycleMs` since `startMs`. The loop then advances to `waitEndsAt`, with `holdCutShort` set only when a refill was skipped. It handles a held front and giving up by computing `leaveFree` from `completedAtRefill`, and a stopped run by returning false. At every other wait end it either returns, when `space >= refillPlaces`, or marks `refillSkipped` and waits again. The stream owns five fields of wait state for this.

The trouble is that this is host behaviour split across two sides. The simulator steps command ends and reports `frontEndMs` and `held`. The caller knows the wait schedule and the refill bookkeeping. The C interface leaks details the caller has to combine correctly: the hold flag only matters while a refill is skipped, and the front's planned end decides the wait length. Any other client that wants to stream "as a host would" must copy the whole loop.

I could keep `advanceUntil` and move the loop into a shared helper on the caller side. But the state it needs, such as the executing command's planned end and the completed count at the last refill, belongs to the coordinate system. A hold must also stop time exactly at a command's start, which the simulator decides. So I'll give `Crd` a `HostWait` record and let the controller run the wait from one event to the next. Those events are a command's end, played out with `holdCutShort` equal to `refillSkipped`, or the end of the wait. The new public entry takes a struct holding the two step lengths, the start time, the longest cycle and the refill places. It returns `leaveFree` and whether the host gave up. The stream's `WaitAsHost` shrinks to passing its settings, copying `leaveFree`, and setting `beyondPending` on `gaveUp`. The separate wait fields of the stream go away.

Several edge cases need care:
- When nothing executes, the executing end is -1, so the wait is a single step.
- A command ending exactly at the wait's end must play first.
- A front held at the current clock must begin before a new wait starts.
- `refillPlaces` should be clamped to between 1 and the FIFO capacity.
- Non-finite times, or a first step that is not positive, must be rejected, or the doubling loop never ends.
- On first entry, the refill count is taken from the system's current `completed`.
- On giving up, the stream now calls `Look()` and returns true without using its result. Whether a stopped system is still reported as false, through the call's return or through `Look()`, needs a look.

Other pieces have to move with it:
- The exported `rvsim_advance_until` and its `RvsimAdvance` struct give way to the new call and its two structs, with header comments describing the wait.
- The controller's `advanceUntil` is replaced.
- Any binding or wrapper exposing `advanceUntil` to this stream needs updating. Other callers of the old entry probably exist and need checking.

Tests should pin down:
- The preview path and the plans are identical to those of a run that truly refills after every command.
- Under a long first command, waits double and stop doubling at the longest step.
- `leaveFree` matches the commands done since the last real refill when a look-ahead motion is held.
- The host gives up at the first step at or past the longest cycle.
- Bad inputs are rejected rather than looping.